The start switches are looked for in the joined command-line text rather than among the arguments. A folder whose name contains "-Automation" or "-Embedding" (for example /data/proj-Automation) can be mistaken for a switch and cut apart. Removing a real switch also leaves stray spaces, so "-Automation /tmp/x" yields " /tmp/x". A switch should count only as a whole argument, and the command line should be exactly the remaining arguments.

Right now InitInstance calls FindAndRemoveSwitch on m_strCmdLine, the string JoinArguments builds once in the constructor. Any switch name inside that text is a candidate, including one inside a path, and taking it out leaves the separating space behind. The existing test even expects the stray space (" /tmp/x", " -Automation", "-Automation "). Adding word-boundary checks on the string would not be enough. JoinArguments evidently joins with plain spaces and no quoting, since "/home/ann/My Files" comes through as is, so a single argument like "/data/My -Embedding Files" looks exactly like three words. Only the argument vector still knows where each argument ends.

So I keep the arguments in a new member, m_args, and make FindAndRemoveSwitch match and erase whole elements of it, which probably needs a vector form of that function. InitInstance then rebuilds m_strCmdLine with JoinArguments. Before InitInstance, GetCommandLine still returns the full joined text, and the header comments should say so. The rule that Embedding is checked first, with Automation then not looked for, stays as it is. The tests should check that no stray spaces are left and that an Embedding switch after a path still counts. They should check that a switch name inside a path, including one with spaces, is left alone, and that "-embedding" and "/Embedding" are still not switches.